When a Claude instructions file has blank lines or spaces before a byte-order mark, the form model does not treat that mark as the file's byte-order mark. Saving then moves or changes it, so a second load reads the file differently. Loading and saving such a file should give a stable result.

Right now ClaudeFormModel::parse sets m_byteOrderMark only when the content starts with U+FEFF, and strips the mark with withoutByteOrderMark before splitting lines. That probably removes only a leading mark, so a mark behind leading newlines or spaces stays in the line text. It may then sit in the preamble or in front of the first heading, where it probably stops the heading from being recognised. The writer puts a byte-order mark first and never writes back the white space before the first section. So once saved, that stray mark would end up at the very start, and the next parse would read a different model than the first one did.

I'll make parse skip leading horizontal white space and newlines. If the next character is U+FEFF, I set m_byteOrderMark and remove that one character from a copy of the content, then split that copy into lines. A mark at position zero works the same as before. Line ending and final-break detection still use the untouched content. A test should parse a text made of a newline, a mark and then a heading, and check three things: the heading is found, the output starts with exactly one mark, and parsing that output again gives the same text.